When the command-line batch converter is stopped with Ctrl+C while an encoder is running, it relies on the encoder to heed the stop. An encoder that ignores the interrupt keeps the whole run alive, which can be for a minute or longer, and may leave a half-written output file behind. The converter should end promptly even then. It should stop the encoder after a short grace period and report the clip as "Stopped". It should leave no partial file in the destination and exit with code 1.

On a terminal, Ctrl+C sends SIGINT to the whole foreground process group, so the converter and the encoder it started both receive it. A well-behaved encoder quits and the converter tidies up. An encoder that takes no notice of the signal is the problem. The converter then waits for it to finish normally, and the partial output it has already written probably stays in place. I need to confirm how the stop path currently waits on the child, but the observable symptom is a run that will not end.

The behaviour I want is a grace period followed by a forced kill. I do not want to kill at once. Encoders that do honour SIGINT should get the chance to finish cleanly, and a hard kill skips that. After the child goes, whichever way it ends, the converter must remove the incomplete output. It should then print the usual "Stopped" line for the clip with a tab and the clip path, and exit with code 1 as a normal exit, not by dying from the signal itself. The converter has to survive SIGINT long enough to do all this, so its own signal handling needs a look as well.

For the test I reuse the fake encoder fixture in a "stubborn" mode. It is copied as ffmpeg into a temporary directory that becomes the only entry on PATH. The fixture likely needs that mode added. I start the CLI in its own process group with setpgid, so signalling the group does not hit the test runner. I wait until exactly one output file exists and holds "partial output", so I know encoding has begun. Then I send SIGINT to the negative pid, which mirrors how a terminal delivers Ctrl+C.

The assertions pin the outcome. The process must finish within 20 seconds, which only a kill after the grace time allows, because the stubborn encoder would otherwise run for about a minute. The test also checks a normal exit with code 1, stdout starting with "Stopped", a tab and the clip, and an empty destination directory. The grace time itself has to stay well below that 20-second bound.